The way an EWS answer is judged can only be tested through a live exchange today. That covers an empty body, an unreadable or too deeply nested body, a SOAP fault, or a response code other than "NoError". All of this logic sits inside the SOAP request method, after the HTTP call and gateway handling. I want the same judgement to be reachable from a status code and a raw body alone, so tests can feed crafted answers and check each error message. Behaviour and messages for real requests must stay exactly as they are.

Right now TEwsClient::SoapRequest does everything in one body. It sends the request, handles the gateway side and calls NoteEwsSuccess. Then it interprets response.Body against the HTTP status. A non-200 status with an empty body throws EEwsError with the "réponse vide" message. A body nested deeper than kMaxXmlDepth, as NestedTooDeep reports, is refused before parsing. A setContent failure throws with line, column and parser text. A non-200 status with a parseable body looks for faultstring and reports a SOAP fault, or a generic failure if there is none. Finally, with status 200, the first m:ResponseCode, if it is not "NoError", becomes an error, with m:MessageText if present.

The problem is only reach. The interpretation depends on nothing but the status and the bytes, yet the only way into it is through a client with credentials and a network exchange. So it cannot be exercised with hand-written answers. The JMAP client is getting the same treatment: its session and method-response parsing are being split into byte-level readers. I want the EWS side to match.

I'll move the interpretation into a free function in the same file, placed before the client section. It takes the int status and the QByteArray body and returns the QDomDocument. SoapRequest then just returns its result after NoteEwsSuccess. It doesn't need any client state: FindXmlNode, NestedTooDeep and kMaxXmlDepth are all file-level already. A free function is simpler than a static member and fits the other helpers in this file, like FindXmlChild. The header needs a declaration with a comment stating the contract: gateway statuses are already handled by the caller, and the function returns the parsed document or throws EEwsError.

The order of checks has to be kept exactly, because it shapes the messages:
- The empty-body check only fires for a non-200 status. An empty body with 200 falls through to the depth check and then to setContent, which fails and reports invalid XML.
- The depth guard must run before setContent, so a deep body is never handed to the DOM parser.
- The fault branch runs only after a successful parse.
- Only the first ResponseCode found is examined, as now.

I'll keep the message texts character for character, including the French wording and the arg ordering.

Nothing else should change. NoteEwsSuccess still runs before interpretation, as today. So an EWS-level error after a good HTTP exchange still counts as a transport success. That is worth keeping, since faults and response codes are answers, not outages.

Tests should pin down each exit:
- status 500 with an empty body gives the "réponse vide" message;
- a body nested past kMaxXmlDepth gives the depth message with the status;
- malformed XML gives the line and column;
- a non-200 SOAP envelope with faultstring gives the fault text, and one without it gives "Echec appel EWS.";
- a 200 answer with m:ResponseCode ErrorItemNotFound, with and without m:MessageText, gives the two "EWS" forms;
- a 200 answer with NoError, or with no ResponseCode at all, returns a document whose nodes can be found.